A request without an "id" is currently treated as a notification even when it is invalid, for example when "method" is not a string. Such a request gets no answer and the client is left waiting without knowing why. JSON-RPC 2.0 says only a valid request is a notification. An invalid request must get an Invalid Request error with a null id, both alone and inside a batch.

Today HandleOne decides early whether a request is a notification, from the missing id. When validation later throws an RpcFault with rpc::kInvalidRequest, the failure is recorded but the notification flag still holds, so no answer comes out. Under the specification, a request that fails validation is not a notification, so it has to be answered. Its id could not be read, so the answer should carry a null id. The narrowest fix is in the RpcFault catch: when the fault is kInvalidRequest and the request was taken for a notification, clear the flag and set id to null. Other fault codes come from valid requests, such as dispatch errors and sign-in failures, and must stay silent. The alternative, reordering the notification check after validation, would touch more of the flow.

The test should use the specification's own example, a numeric method with string params, taken first. It should also cover a string method with params that are an object rather than an array, and a batch holding the invalid request. Each must get HTTP 200 with code kInvalidRequest and an explicit null "id" key. The service log must stay empty, which shows no method was dispatched.